TMainForm carries too much directly: the investment-settings dialog, the progression boxes, loss registration, mail, fetches and race-list handlers all hang off one surface. The CLI settings command still reaches the investment dialog straight through the main form. It should go through the investment part of the form, like the GUI and tests, so the form's responsibilities stay separated.

RunSettingsCommand calls form.OpenInvestmentSettings twice. The first call writes any changed DefaultAmount, DefaultZogaku and DefaultTarProfit values into the TKaimeSetForm dialog. The second call reads back what is stored so it can be printed, because OK raises a value below 100. The main form is being split into parts: Investment() holds the progression, loss-registration and settings pieces, Race() holds the race-list handlers, and Mail() handles delivery. OpenInvestmentSettings belongs with Investment(). I could keep a forwarding method on TMainForm, but that would defeat the split, so I am changing both call sites to form.Investment().OpenInvestmentSettings. The lambdas stay as they are.

Other callers need the same treatment: the Qt MainWindow, the main-form tests and the CLI ledger tests use the new accessors. The behaviour has to stay the same, and the main-form progression test shows what needs pinning down. It checks that closing the dialog without OK writes nothing and that OK re-selects the race, so the progression target updates. For this command, a test should check that the printed values match the stored ones after a value below 100 is raised.